When a C++ exception escapes uncaught on the thread that holds the crash guard, the process aborts and no crash dump is written, even though faults on that thread do leave one. Uncaught exceptions should also leave a dump that names the thread, so those crashes can be diagnosed too.

Today CrashDumpGuard installs an unhandled-exception filter on the constructing thread. A hardware fault such as an access violation reaches that filter and gets its dump. An uncaught C++ exception goes another way. It ends in std::terminate, and with this compiler that aborts without passing the filter, so nothing is written. Teaching the filter about C++ exceptions would not help, because the filter never runs. So I'll have the guard install a terminate handler that raises a noncontinuable structured exception carrying STATUS_FATAL_APP_EXIT, 0x40000015. That code goes in the header as UNHANDLED_CPP_EXCEPTION so tests can compare against it. The raise flows through the same filter, dump and default handling as any fault. std::abort stays after the raise as a fallback. The destructor must restore the previous terminate handler along with the previous filter.

For the test I'll add a "throw" mode to the crash probe. With the install folder created, the test should check three things: the exit code equals UNHANDLED_CPP_EXCEPTION, the dump's exception code matches it, and the dump's thread ID is the probe's main thread.